Today the tool opens the demo by its full path and later creates the .nds image by its full path as well. If the folders along that path are renamed or swapped while it runs, the image can end up in a different folder from the one the demo was read from. The image should always land beside the demo that was actually read. It should keep the demo's permission bits and take its group where files have one, and it must never replace the demo itself.

Right now `run` calls `input_file::open(input_path)`. It keeps only `input->permissions()` before closing the input, then builds `output_path` by adding the suffix and hands that full string to `pending_output::create`. The path is resolved twice, once to read and once to write, so the folder that receives the image is whatever the path names at the moment of the second lookup. Only the permission bits carry over. Nothing records the demo's group or its identity, so the output side cannot tell whether the name it is about to replace is the demo under another name.

I want to resolve the parent folder once, at the start, with `demo_folder::open_parent`, which gives back a folder handle and the bare name. The input is opened relative to that handle, and the output is later created in the same handle under the bare name plus ".nds". To get that name I can reuse `make_output_path` on `input_name`. I still build the full `output_path` for error messages, and I fail the same way if either allocation fails. If the folder cannot be resolved, `input` stays empty and we hit the existing "Could not open input file" error, which is fine. Instead of bare permissions I keep a `file_origin` (permissions, group, device, inode) before `input.reset()`, so `pending_output` can copy the group and refuse to overwrite the demo.

The `create` signature change ripples into every `pending_output` backend and its tests. The test fixture has to open a folder and pass an origin carrying the process group. The missing-folder case now fails inside `open_parent` instead of `create`. Tests should pin down that the image carries the demo's permissions and group, that a folder at the output name is still refused, and probably that an output name resolving to the demo is refused. I need to check that a bare file name with no separator still resolves to the current directory.